A row's current-data text (CurRowData, and the matching setter) reads and writes the current buffer exactly as it sits in memory. If that buffer is stale or has never been read from the server, a bookmark or comparison built from it captures outdated or empty bytes. The current-data value should reflect the row as the server now has it. A row that has nothing to reload from must still work instead of raising an error.

Today CurRowData converts FCurBuffer.get() straight to hex, and SetCurRowData decodes into FCurBuffer.get(). Neither goes through GetCurBuffer, which is the path that loads a stale or never-read buffer first. So a bookmark built from current data can carry bytes that do not match the server. I can't just call GetCurBuffer everywhere, because it refuses a row that is not a field row or that has no FRowNode. Such a row has nothing to reload anyway. I'll add a small private helper, CurBufferForData, that goes through GetCurBuffer only when FRowType is rtField and FRowNode is set, and otherwise returns the raw buffer. Both the getter and the setter will use it, so they agree.

Because the helper may load the buffer, CurRowData can no longer be const. Its declaration in the header has to drop the const, and any caller that relies on constness needs a look. The existing early return for a missing buffer, or a non-key row in rsNone, stays first. A test should show that a field row's current data after a server-side change reflects the reloaded values, and that a parameter or key row still returns its buffer without error.